The timer link behaves differently depending on whether it has its own thread. The program uses the threaded path, but the tests run a separate synchronous poll in LinkCore, so the code the window really depends on is not what most tests exercise. Callers also have to pass a "device detected" flag into Poll and Send, which the threaded link ignores anyway. I want one link behaviour in both modes, with only the hand-off between caller and link differing. Poll and Send should take no detection flag, and the upload tests should drive TimerLink itself.

Today `TimerLink` with `ownThread_` false is only a pass-through. `Open` calls `core_.Open()` every time, even when the link is already open. `State` returns `core_.State()`. `Poll(deviceDetected)` hands off to `LinkCore::Poll`, which reads up to `kReportsPerPoll` reports directly into the result and calls `NoteCompletedRead` once, at the end. `Send` writes only if the caller says the device was detected. The threaded side works another way. It queues reports in `received_`, publishes state into `shownState_`, and drops a command by checking `IsAbsent(shownState_)`. So the two modes differ in how they decide on absence, track state and note completed reads. A test that passes on the synchronous mode proves little about the threaded one.

My plan is to let the caller's thread run the same steps the link thread runs. I'll pull the "open if closed, then publish" step out of `Run` so that `Open`, the thread loop and the synchronous read loop all share it. Without a thread, `Poll` first reads reports into `received_` until `kReportsPerPoll` are waiting, the link won't open, or a read brings nothing. It then drains the queue exactly as the threaded poll does. `Send` queues the command through the usual absence check. Without a thread it writes the queue right away instead of waking the thread. `State` always reads `shownState_`. `LinkCore::Poll` and its header comment go away, and so does the `deviceDetected` parameter on both `Poll` and `Send`. That also means updating the tests that call them, plus the upload tests that build a bare `LinkCore`.

I considered keeping a synchronous poll inside `LinkCore` and just fixing its state handling. That would still leave two read loops to keep in step, which is the very problem. Reusing `ReadOneReport` is better. Its sliced waiting lets the thread notice a queued command or a stop, but the caller's thread gains nothing from slicing. So `ReadOneReport` takes the slice length: `kWakeInterval` on the thread and `kReportTimeout` on the caller. The caller then makes one read of up to 500 ms per report, as `LinkCore::Poll` did.

The end-of-read test needs care. Right now it clamps the remaining time and stops only once `steady_clock::now()` reaches the deadline. If a read times out slightly early because of millisecond truncation, the loop issues extra tiny reads. I'll instead stop when a timed-out read was given all the remaining time (`wait >= left`). After each pass I'll recompute `left` from the deadline, clamped at zero. A zero `left` then yields a zero wait, and a timeout on that ends the read rather than looping. The return value reports whether a report arrived, and a stop during the read counts as none.

`Close` also gets simpler. It stops and joins the thread if there is one, then always calls `core_.Close()` and resets `stopping_` and `open_`. Until now, a threaded link whose thread had never started returned early without resetting anything. `Run` still closes the core as it exits, so the core is closed twice. I need to check that `LinkCore::Close` tolerates that. The comments marking `Publish` and `WriteQueuedCommands` as link-thread-only are no longer true and should go.

The tests should pin down the synchronous mode through the same interface. An upload through `TimerLink(timer, false)` should arrive complete and in order, with at most 40 reports per poll. An idle timer should end in `ReadTimeout`, and every recorded read time-out should be at most 500 ms. An absent timer should make `Send` return false and leave `Poll().open` false. The threaded tests keep their expectations under the new signatures. The polling helper they share should move into a common header so that both kinds of tests can use it.